The run settings can be saved and read back by name, but only the connections-per-host limit among the network settings is kept this way, next to the proxy. A run's request rate per host and its read time limit are now settings too. They should be written out and read back like the others, with values rejected when out of range.

Right now the field list in Fields() has one hand-written entry for "connections". Its writer prints connections_per_host with std::to_string. Its reader parses with WholeNumber, turns down anything missing or below 1, and stores the rest. RunSettingsValues now also carries requests_per_second, where 0 means the pace is learnt from the host, and read_time_limit_seconds. Copying that lambda pair twice more would repeat the same logic three times. So I'm adding WholeNumberField, which takes a pointer to an int member and a lowest allowed value, in the same way as FlagField and NamedField. Connections turns into a one-line entry with a least of 1, "rate" gets 0 so the learnt pace can still be chosen, and "read-limit" gets 1. I'm keeping the names the same as the command-line flags.

The edge cases are in the lower bounds. For rate, 0 must be accepted and any negative value refused. For read-limit and connections, 0 must be refused. I still need to check whether WholeNumber already turns down negatives, signs and empty text. Tests should write each field and read it back unchanged. They should also refuse the values just below each bound, refuse non-numeric text, and show that a refused read leaves the member as it was.